The region row on the same-name query screen holds the chosen unit's name as plain detail text. A long name, such as a full bureau and service-hall title, does not fit the row. It should stay on one line, right-aligned in the detail's place, and end in "…" when it runs out of room. The caption and the disclosure indicator must stay as they are.

Separately, the result message treats a count of 0 the same as an empty count, calling the name unique. Only an empty count should give the unique message. A 0 should read as "有0个同名". This screen must accept the query's count in its new text form.

Today `regionCell()` dequeues a cell under "RegionCell" or builds a Value2 `TableViewCell`. It sets up the caption's alignment, 16-pixel font and black colour, and gives the detail label the object name "regionName", right alignment and a 16-pixel font. Each time it sets the caption to "查询地区:" and the detail to `m_TMP->ORGNAME`. It keeps the cell in `m_regionCell`, and `regionLabel()` returns that cell's detail label. A plain QLabel has no way to end a line in "…", so a long unit name does not fit the row. That is the whole problem.

I don't want to elide the string myself with font metrics and push it into the detail label. Then `text()` would return the shortened name, and the elision would go stale whenever the cell's width changes on layout. The project has a `TruncatingLabel` (font size and colour given at construction) that elides itself. So I'll move the cell setup into a small `RegionCell` subclass of `TableViewCell`. It keeps the Value2 style and hides the style's detail label, using that label only as the place to draw. It puts a `TruncatingLabel` in `contentView()` with 16 pixels, grey 0x8e8e93, right alignment and the "regionName" object name. It overrides `layoutSubviews()` to copy the detail label's geometry onto it after the base layout. The override guards against a null label, in case layout runs before the label exists. I call `layoutSubviews()` once at the end of the constructor so the label is placed straight away. The caption text never changes, so it is set once there.

`regionCell()` then shrinks to dequeue-or-create. I cast the dequeued cell to `RegionCell` with a static_cast, which is only sound while nothing else is enqueued under the "RegionCell" identifier, so that is worth a quick check. The label is stored in `m_regionLabel` and gets ORGNAME, or empty text when no region is chosen. In the header, `m_regionCell` becomes `QPointer<QLabel> m_regionLabel`, and `regionLabel()` returns it. Its comment now says it is the one-line name that ends in "…".

The second need comes from the query helper. `SameNameQuery::namesakes` now gives an optional QString. An empty string stays empty and means unique. A digit run is trimmed and kept as text, so "0" is a count. A blank string like " " is no longer treated as empty: it fails the digit check and gives no value. `resultMessage` takes that QString as well. The callback in `searchDouble()` is the only place in this file that sees the type, so its lambda takes `const QString &` in place of `qint64`. The region-at-arrival logic after it stays as it is.

Edge cases: an empty ORGNAME must leave the label empty, not show "…". A reused cell must get the new name rather than keep the old one. A name that fits must show whole. The caption must not be squeezed, since the name's room is whatever the Value2 layout gives the detail.

Tests should cover several things. First, a picker reply with a very long unit name: after picking it, `regionLabel()` holds the full text but draws an ending "…" within its width. Next, the message table: empty text gives the unique message, a blank string gives nothing, and a 0 (string or number) gives the "有0个同名" line. Finally, an end-to-end answer with a count of 0 should show that count rather than the unique message.